Building the summed characteristic and the probe readouts calls the per-branch flux lookup many times, and each call scans every table entry. For longer tables this makes a build slow. Make those repeated lookups faster without changing any returned value, bit for bit.

Today BranchFluxAt interpolates linearly between table points and holds the end values outside the table. It is called again for every voltage. That happens in BuildSummedCharacteristic's walk, for each branch other than the cursor's, and in RunBuild's loop over kProbeVoltages. Each call scans the whole table. Most tables never fall, and for those the segment can be found by bisection. I build a lookup once in each of the two functions, where it records which tables are non-decreasing, and use it in both call sites. RunBuild constructs it from branches and last just before the probe loop.

I keep the plain scan and fall back to it for tables that fall, because answers must match exactly. Vertical steps, where voltages repeat, must pick the same segment the scan does. NaN entries and probes, infinities, and -0.0 must not break the monotonic check or the bisection. A NaN in the table probably has to rule the shortcut out. The tables must not change while the lookup lives. The test should compare both lookups on random rising, flat, falling and unordered tables, probing at each entry and at its neighbouring doubles.